When a distribution list is saved into an existing PST that is being added to, its members are not linked to contacts the file already held. Only contacts saved in this session are known. Members naming an address of a pre-existing contact should become links to that contact too.

Today the ContactDirectory learns addresses only through AddContact, which reads Email1..3 from a PropertyBag as each contact is saved in this session. It maps the lowered address to the contact's entry ID, the first contact winning, and bumps generation_ so that open lists are linked again. A store opened to add to already holds contacts, and those never reach the directory, so a list naming one of them keeps a one-off member. I'll split out an AddAddress(address, entryId) that takes a raw string with the same empty check, lowering and first-wins rule. AddContact then calls it for each address. The store can feed addresses read straight from the file without building a PropertyBag.

The store side reads them lazily, once, when the first list is saved. It does this only for a store opened from a file. It walks the IPM subtree, reads only folders whose container class starts with IPF.Contact, and keeps messages of class IPM.Contact. It looks the email named properties up in the name map and skips the walk when none exist. A test should add a list to a file holding a contact with that address and check that the member becomes a link. It should also check that an empty address and a second contact with the same address change nothing.